Phrases made of two counted words, such as 三X九Y (a kanji numeral, a non-numeral kanji, a numeral, a non-numeral kanji), are not treated as numeral-word candidates unless the dictionary tags them as common nouns. The same shape under other noun subclasses is missed, so its reading comes out wrong. At the same time, proper nouns that start with a numeral kanji should keep their dictionary kana reading and never be reinterpreted.

At present NumeralWordCandidate rejects anything that isn't a noun, skips the fixed idioms in kNoCount, and returns true for posd1 "一般". Beyond that it only accepts the month pattern under "副詞可能". So a four-kanji compound built from two counted words, such as 三X九Y, is refused whenever its noun subclass is something other than "一般". Proper nouns pass the IsNoun check and then fall through the same tests, even though a name's kana reading should win. I'll reject posd1 "固有名詞" right next to the IsNoun test.

For the phrase itself, I'll walk the surface with LetterType one kanji at a time, for at most five characters. Each character must be a kanji. Even positions must have a KanjiDigitValue of at least 1, odd positions must not be digits, and no position may have a KanjiUnitValue. I accept only when exactly four characters match, two of them are digits, and the string ends right there. Unit kanji like 十 or 百 are excluded so that real numbers don't count as phrases. Tests should cover a 三X九Y compound with a non-一般 subclass, rejection of five-kanji or digit-first-only forms, rejection of unit-containing forms, and a proper noun like 一ノ瀬 keeping its reading.